When the player screen moves from one stream to another, the service is never told that the first stream has ended. It keeps counting that stream, so the start of the next one can be refused as too many streams at once, and the viewer is signed out for simply switching. The previous session needs to end properly before a new stream loads: its "end" event is sent and its periodic reporting stops. The next stream's start must not reach the service until the service has answered that end. Events should also go out in the order they were made.

Right now the reporter sends "str_start" when a loaded stream starts, "period" on every interval tick, and "end" only when the item plays to its end. `postPlayerEvent` goes straight to `makeEventBody`, subscribes, and keeps only the error path. A `ConcurrencyError` signs the viewer out and tells the screen; any other failure is logged. Nothing orders one event against another. On the screen side, `play` lets a second call run beside the first, and whichever content arrives last plays. So when the viewer switches assets, the old stream is never ended. Its interval is simply replaced, and the new "str_start" goes out while the service still counts the old stream. That is the refusal path I want to stop hitting.

Sending an "end" and then a "start" back to back is not enough. Each send is an asynchronous body build plus request, so nothing guarantees the end is answered before the start lands. The end also waits on a fresh token from the sign-in stack, so it can easily fall behind a start that already has its token. I will put every event into a FIFO of `Outgoing` entries instead. An end entry is queued at once with its data captured from the ending stream's content and player, but it is marked not ready until its token comes back. That way it holds its place in line. Once an end is sent, `awaitingEnd_` holds the queue until `send` reports an answer, and then `sendQueued` drains what follows. Chaining observables would be another route, but it fits badly with tokens that arrive on other threads and get replayed on the main queue.

Several edge cases need care. The answer callback must fire on error as well as completion, or one failed end would block reporting for good. It fires before the refusal handling, so a refused end still releases the queue while the sign-out goes ahead. The callback holds the reporter weakly. A token that comes back late for an earlier session must send nothing, so I keep a `session_` counter that bumps on each start and each end. `endSession` acts only when a start was actually made (`sessionStarted_`). It stops the interval and drops that session's events still waiting on a token.

The screen needs matching work. `play` becomes latest-wins: a generation number, with the earlier request and load disposed. The screen's own `endSession` calls the reporter and stops analytics monitoring on the old player before the new stream loads. The header comments should describe the new ordering promise and the latest-wins behaviour.

Tests should pin down several things. Events are posted in the order made. A start made after `endSession` is not posted until the end's request completes or fails. A failed end still releases the queue. A token that arrives after its session ended posts nothing. Periodic ticks stop at the end. `endSession` without a prior start posts no "end". An end refused for concurrency still triggers the sign-out and the screen callback.